The project's C++ code mixes two styles. Some single-statement `if` and `for` bodies have braces and some do not, and a few statements are wrapped in a way the formatter would not produce. This is true of the carried-firmware digest code and of the test, simulator and version-printing helpers. The goal is one consistent style: every control-statement body in braces and every file formatted the way the formatter leaves it. Behaviour must stay exactly the same. This matters because unbraced bodies are easy to break when a second statement is added, and mixed styles make reviews noisier.

The digest code in this file has several control statements with unbraced bodies. In `imageDigest`, there is an early return when `start` or `last` is missing, and the SHA-256 of the program range is computed only when `d.start <= d.last` and `d.last` is below the byte count. `CarriedDigests::image` has a nested `for`/`if` pair that returns the first image matching processor, or matching both processor and rm when the processor is 1. `computeCarriedDigests` pushes an image only when the captured number parsed and is at most 0xFFFF. `compareCarriedDigests` appends a message when an image was not carried at build time, and another when the build-data hashes differ or the built one is empty. None of these bodies is braced. Four of them already span several lines, which is exactly where a later edit can silently put a statement outside the branch.

My plan is to add braces to every such body and change nothing else. I also want to re-wrap the `d.rm` conditional the way the formatter lays it out, with the condition on its own line and the two arms aligned beneath it. The other option would be to brace only the multi-line bodies. I prefer bracing all of them, because one rule is easy to enforce mechanically and easy to keep. I am not touching names, conditions or expressions. Every comparison (`<=`, `<`, `!=`, the `0xFFFF` limit, the `processor != 1 || d.rm == rm` test) has to read exactly as before. The nested loop in `image` needs care: once braced, the `return nullptr` must stay after the loop, not inside it.

The same treatment applies to the other files that change with this one. These are the CRC helpers and `LineMaster` in the simulator test support, the by-path slot naming, the verbose version printer and the mbpoll interop test. In each of them the unbraced single statements get braces, and the control flow stays the same. In `LineMaster::receive` that includes the `break` and `continue` statements. There may be other unbraced bodies elsewhere in the project. Those still need a check, ideally with a formatter or lint rule that enforces braces, so the style does not drift back.

Because nothing should change in behaviour, the existing tests are the check. The digest comparisons, the verbose version output, the slot-name tests and the simulator interop tests should all pass unchanged. If anything, a test should pin down that `compareCarriedDigests` still reports an empty built hash as a difference. It should also pin down that `image` still returns null when no image matches.